Modification times in zip archives can come out wrong. Archives written by 7-Zip keep their times in the NTFS extra field, and Unix-style time fields can hold dates after 2038. A damaged or extreme NTFS value should never overflow. Instead it should land at the edge of what the clock can hold and still count as an exact time. Listings and extracted files should show the real dates, with the DOS time used only as a fallback.

Today `NtfsTime` takes the 64-bit count of 100-nanosecond ticks since 1601 and subtracts the 1970 offset as unsigned. It casts the result straight to `int64_t` and lets `duration_cast` scale it to `SystemTime::duration`. A value like 2^64−1 yields a tick count that overflows when scaled, so the time comes out as garbage. I want to keep the subtraction in unsigned arithmetic and branch on whether the value is before or after 1970. The distance on either side is capped at `int64_t` max divided by 100, so the later scale to finer units stays in range. The comment should note that this limits dates to roughly 1678 to 2262. Clamping here is better than rejecting the field, because the field is still the best information available and the caller can keep marking it exact. I need `<algorithm>` and `<limits>` for this.

The Unix timestamp field also needs a look. If it reads the 32-bit value as signed, 2099 wraps into the past, so the value should be read as unsigned. The test builds an archive with Python containing three entries: an NTFS time in 1975, a Unix time in 2099, and an NTFS field of all ones. It checks that the first two come back to the exact second. For the third, it checks that the time lands past 2099 and that `ExactTime` stays true.